A SQL Server password, or a server name, that contains ';', '{' or '}' currently breaks the connection string the host builds. The string splits at the semicolon, so the session probably receives the wrong password, and the part after the split may appear unmasked in logs. Such values should reach the driver intact and be read back whole by every component that inspects the string. The log masks should hide the entire password, and the relay's check should still accept the string. Strings with malformed braces should be refused.

As far as I can tell, SqlServerConnectionString joins server, database, user and password into the string unchanged. ConnectionValue returns the trimmed text between '=' and the next ';'. The existing trimming test already keeps "Pwd={a;b}" whole, so some brace handling exists. I still need to check whether building, reading, MaskPasswords, MaskConnectionPassword and RefusedConnectionReason all agree on it. A password like "a;b" written raw turns into "Pwd=a" followed by a stray "b" pair. The session then gets the wrong password, and a mask that stops at the first ';' probably leaves part of the password in the log.

I'll follow the ODBC rule rather than inventing my own quoting or rejecting these passwords. A value containing ';', '{' or '}' goes in braces, with each '}' inside doubled. Plain values stay as they are, so existing strings don't change. One escaping helper will serve every field, which means a server such as "s;x" gets braces too. ConnectionValue will strip the braces and undo the doubling, the way a driver reads the value. Both masks will treat a braced value as one unit, doubled '}' included. A small helper will set or append the Pwd pair, so callers that add a password to a stored string escape it the same way.

The tricky inputs are "{ab}", which becomes "{{ab}}}", and "x}}y", which becomes "{x}}}}y}". For each password, the test should check five things. Building it gives the exact expected text. Reading it back gives the original. Both masks reduce it to "***" and leave a following ";Port=1" in place. The relay check accepts it, and setting the password on the string without its Pwd value gives the built string again. The test should also check that setting the password on a string without one appends a braced Pwd pair. Finally, the relay check should refuse a doubled '}' that leaves the value open ("{a}}"), and text that follows a closing brace.